RTF pictures are written with only their own size (\picw/\pich), with no explicit display size, and a scaled picture gets a rounded \picscale percentage. Other readers can therefore show pictures at the wrong size. Pictures should state the size they actually show at, so every reader sizes them exactly. The PNG export test should expect that.

Today a PNG picture in a rich pane goes out as "{\pict\pngblip\picw5\pich4" followed directly by the hex data. The picture's own size is stated, but not the size it is shown at. A metafile shown stretched gets a \picscalex percentage of its own size. That percentage is rounded, and so is the own size behind it, which is computed from 0.01 mm units. So another reader can land a pixel or more off. Stating the shown size as \picwgoal/\pichgoal in twips avoids the percentage entirely. A picture at its own size then simply states that size as its goal.

For this PNG test, the 5 x 4 pixel picture at its own size should be written as \picwgoal75\pichgoal60 right after \picw5\pich4, still with no \picscale. The metafile and picture RTF tests elsewhere move to goals in the same way, and crops get their own handling. This assertion should pin the exact sequence of control words before the PNG signature bytes, so a reordering or a missing goal fails.